The accessibility test helper that presses or toggles a control through its screen-reader action waits a fixed time and assumes the click has finished. On a slow or loaded machine the button's clicked() may not have run yet, so later checks fail at random. The helper should return only once the press has actually completed.

Today pressOrToggle runs the accessibility action and then sleeps a flat 150 ms with QTest::qWait. The comment says the animated press fires clicked() about 100 ms later. That leaves only a small margin, and nothing checks that the click happened. On a busy CI runner, or under a sanitizer, the timer can fire late, and the next assertion then sees the old state. A longer sleep would only shrink that risk and slow every test.

What we can observe is that an animated click holds the button down until its clicked() has run. So I will poll with QTest::qWaitFor until isDown() is false, allowing up to 5000 ms, and wrap it in EXPECT_TRUE so a stuck button fails the test visibly. This only applies when the control casts to QAbstractButton. For other controls the qobject_cast returns null, and I skip the wait. I will also drop the fixed-delay wording from the comment.